In the TfrmDocumentList constructor, the statement that creates the "new document" command is one very long line, much wider than the statements around it. It is hard to read and review. It should be wrapped so it matches the surrounding width, with no change in behaviour.

The constructor builds its commands and buttons from the TDocumentListDef. The call that sets _Baru passes NewDocumentCommand five things on one line: the new action name, the new caption, biAdd, NHakAction::haTambah, and a lambda that runs _BaruExecute. That line runs well past the width of its neighbours. The fix is to break the call after the fourth argument and indent the lambda to line up under the first argument. This is what a formatter with a column limit would do, and it keeps the argument order and the lambda exactly as they are.

I don't shorten any names, and I don't pull the lambda out into a local variable. Both would be bigger edits than a wrapping fix calls for. Nothing else needs to change. The later AddDocumentButton call still takes _Baru the same way. Since this is only whitespace, no test is needed beyond confirming the file still compiles.